The tidal angles dialog copies all nine values back into the tide every time a field loses focus. Angles and factors the user never touched lose precision, and picking a new date can change the time of day. Untouched values should keep every digit, and a new date should keep the time of day.

Today ReadTidalAngles hands the dialog the raw angles and factors. ApplyTidalAngles overwrites angleDate and all eight angle and factor members unconditionally. The dialog shows angles to a tenth of a degree and factors at the shallow-water factor decimals, and it writes the values back whenever a field is left. So a value like 12.345678 probably comes back as 12.3 even though nobody edited it. The constants page already avoids this: it reads values rounded with Shown and applies them through SetIfEdited against a fresh read. I'll give the angles the same treatment. I'll generalize the constants' field table into a template carrying decimals and add kTidalAngleDecimals. The factors use kTideFactorDecimals.

For the date, "Date:" should pick only the calendar day on the local clock. TideDateOnDay takes the local fields of the old time, swaps in year, month and day, and converts back. A fixed offset of whole days would not do, because across the change to summer time 12:00 would drift. Comparing the fields needs operator==. The test sets aS2 and fS2 to high precision, edits only aM2, and moves 2024-03-30 12:00 to the 31st. It should check that the read values are rounded and that the untouched values survive the apply. It should also check that the time stays at 12:00. The dialog code probably still needs to call TideDateOnDay; that needs a look.